The copy job's log lines and message boxes show Russian text inconsistently. Fixed wording such as "Нет папки - ", "Копирование остановлено" or "Скопирован файл " is glued onto file and folder names as plain byte strings and then decoded once as local 8-bit text, so either the wording or the path can come out garbled. This happens on both the single-connection path and the parallel upload lanes. I want every log line and every message box from the copy job to show its fixed Russian wording and the user's paths correctly together, with the timestamp and wording otherwise unchanged.

Right now the copy job builds its human-readable text as std::string. Log lines are NowStamp() + ": " + a Russian literal + the item path, handed to AppendLog. Message boxes go through a local Show helper, which calls QString::fromLocal8Bit on the whole concatenation. The parallel lanes do the same, and UploadLane even round-trips a QStringLiteral through toLocal8Bit().toStdString() just to fit the byte-string channel. TLaneMessage::Text carries these bytes to the UI thread, where Message notes are decoded with fromLocal8Bit again.

The cause is that one string mixes two encodings. The Russian literals live in the source file, probably as UTF-8. The paths come from the file system and host fields in the system code page. One decode call cannot be right for both halves, so one of them comes out wrong. Converting literals down to local 8-bit, as UploadLane does, also loses any character the code page cannot hold.

So the two halves should be decoded separately and joined only as text. Fixed wording becomes QStringLiteral(u"...") and is UTF-16 from the start. Every std::string that comes from the system (folder, item, folderWithSeparator + fileName, local) goes through ui::FromSystemText. The timestamp prefix moves into a small StampedLine helper in copy/LogLine.h, so no caller writes NowStamp() + ": " by hand again. Keeping the Local/Show helpers and only fixing the literals would leave the mixed concatenation in place, so I drop them and call ui::ShowMessage with a QString directly. I keep the existing wording byte for byte, including the double space in "Нет  файла" and the missing separator before "Исходящий файл…". Fixing those is a separate matter.

This reaches past this file. AppendLog on the hosts has to take a QString. The lane's AppendLog converts to std::u16string for the board, and TLaneMessage::Text becomes a u16string. The UI side reads it back with QString::fromStdU16String for both Log and Message notes. The `told` set that keeps one box per text has to hold u16string too. ResumeDoubtText returns QString and loses its leading ": ", presumably because StampedLine now adds the separator. ftps::RefusalLogText must hand back something StampedLine accepts. The retry line in RetryingUpload builds its " из N: " part with QString::number. The includes of util/TimeTexts.h go away wherever NowStamp is no longer used directly. I still need to check whether anything else calls NowStamp or the old AppendLog(std::string) and keep compiling against it.

Edge cases to watch. A path with characters outside the code page was already lossy in the std::string, and decoding it once through FromSystemText is the best available; it is at least no worse than before. Item names can be empty or odd, but they are only appended, never parsed. The stamp format has to stay exactly what NowStamp() + ": " produced, or log readers and anyone grepping the log will notice. The dedup of certificate-changed boxes must still collapse identical texts from several lanes now that the key type has changed.

A test should build a log line from a Cyrillic literal plus a path given in the system encoding. It should check that the result reads correctly in both halves and starts with the same stamp-and-colon prefix as before. A lane test should post two identical Message notes and check that only one box is shown. It should also check that a Log note comes through the u16string channel unchanged.